The window-owner destructor in the form registry tears down eight forms by hand. For each one it first clears the global pointer and then resets the owning smart pointer. That is sixteen nearly identical lines, and it is easy to get the order wrong or to miss a global when a form is added. Teardown should mirror creation: each form is released through one consistent step, in the same order as today. The unused return value of the creation helper should also go.

Today `Cree` builds each form with `std::make_unique`, stores it in the owning `unique_ptr`, sets the matching global raw pointer, and returns that pointer. No caller seems to use the return value, though I'll confirm that across the project before making it `void`. The destructor `TFenetres::~TFenetres` repeats two steps for every form: set the global (`ComCfgDlg`, `FormDDE`, and so on) to nullptr, then `reset()` the owner. Clearing the global first matters. While one form is being destroyed, code that runs may check another global, and it must never see a pointer to a form that is already freed. Because destruction order also matters, I keep the explicit sequence: `comCfgDlg_` first and `formMain_` last. I don't rely on member destruction order.

I'm adding a helper in the anonymous namespace, next to `Cree`. It takes the owner and the global by reference, nulls the global, and then resets the owner, in that order. A plain loop over a table would need type erasure, and that adds more than it saves. A test should show that every global is null once a `TFenetres` is gone, and that each global is already null when its own form's destructor runs.